In skins, radio-style options that share a group can end up selected together. The skin builder sets each option's attributes, including selected="true", before the option belongs to a window. So several members of one group can all keep their selected state once they join it. The group should hold only one selected option, and the last one to join should win. The same should hold when a selected option is moved into a group that already has a selection.

Today COptionUI::Selected(true) walks the members that m_manager->GetOptionGroup(m_group) returns and clears every other COptionUI, but only when the option is already in a group under a manager. JoinGroup just calls AddOptionGroup, and it does nothing if there is no manager or the group is empty. The skin builder lends the manager only while it sets attributes. So an option marked selected then joins its group later with m_selected still true, and nothing clears its peers. I'll move the deselect loop into a private helper, DeselectOthers, which Selected calls. JoinGroup calls it after registering the option when m_selected is set. That puts "last to join wins" in one place, rather than having the builder re-apply selection afterwards. The header needs the new declaration.

The group lookup can return null, and the loop guards for that. An option in a different group has to stay untouched. Moving a selected option into a group with SetGroup probably ends up in JoinGroup too, but that needs a check. The test builds a and b selected in group g and c selected in group h. It expects a cleared, b kept, and c kept. Then c joins g and b is cleared.